A map whose hero or sleigh has a bad coordinate fails to load, but the game can still be left pointing at an object that was thrown away. The too-many-objects message also reads awkwardly, and the oversized-house test needlessly pads the map.

In LoadMapObject, the hero and sleigh cases set HeroObject and SleighObject as soon as the object is constructed. Only after that does the code read id, x and y. If DecimalAttribute rejects a number, the error propagates and the unique_ptr frees the object. HeroObject or SleighObject then still holds its address. I could clear the pointers in an error path, but it is simpler to record them only once the object is certain to be kept. That means after the coordinates are parsed, just before it goes into Loading.Built. The switch then shrinks to one-line cases, with a static_cast afterwards. While I am here, I will make the limit message read "a może ich być najwyżej".

The HousesTheBuildingRefusesCountForNothing test pads the map with Houses(124, 1000) to sit near the limit. A single house with w="2000000" probably makes the point on its own, because its walls, if counted, would already be far past the limit. So I will drop the padding. The test should still require the "dom jest za duży" error and not the limit's message.